When help is opened at a topic, the page itself appears, but the contents list beside it does not reliably highlight the matching entry. For example, opening the introduction should mark "Getting started". The reader then cannot see where they are in the help. Opening a topic should show the page with its contents entry selected. Every entry in the contents should point at a page that exists. When the help pages are missing altogether, the user should get a single error message saying the help file was not found.

Tfrm_help keeps its contents list in step with the browser through the QTextBrowser::sourceChanged connection. The slot, SelectCurrentPage, ignores the URL the signal carries. Instead it reads Browser->source() again, takes the canonical path, and looks for the list item whose Qt::UserRole path matches. That depends on source() already returning the new page when the signal fires. Probably it does not always do so, and that would explain why the highlight is missing or stale after ShowTopic. The signal already hands over the new URL. So I will rename the slot to SelectPage(const QUrl &), compare against url.toLocalFile(), and update the header declaration. Re-reading the browser state afterwards, or deferring the selection to a timer, would both still guess at timing that the signal already settles.

The test builds a Tfrm_help and calls ShowTopic with AMBRELO_HELP_FOLDER and "introduction.rtf". It checks that the browser's source ends in "/introduction.html", so the .rtf topic name maps onto the HTML page. It checks that the current item is "Getting started" and that the list has at least 7 entries. It also walks every entry and confirms its UserRole path exists on disk, so no contents entry points at a page that does not exist. For the missing-pages case, I hook the flex dialog and point the program folder at an empty temporary directory. ShowHelp(help, "all") should then produce exactly one dialog titled "ERROR: help file not found". The test needs QFileInfo, QListWidget, QTextBrowser and the helpwindow and platform headers.

The folder and dialog hooks are global. I have to reset SetProgramFolder and SetFlexDlgHook before the assertion, so that a failure cannot leak state into later tests.